The render benchmarks force an 8 GB graphics-memory budget onto their screen's patch, so they measure a tile budget the application never actually runs with. That setting should go. The benchmarks should run under the same budget the application gets at start-up. The summary should also report what the remembered tiles hold under that budget, so the numbers reflect real machines and not a hand-picked figure.

Right now the Screen constructor calls patch->setRenderSettings(VivuRenderSettings::create(8192)). Its comment says 100 layers of remembered tiles at 13 MB each fit in that budget. The renderer's graphics memory is now derived from physical memory: a quarter of it, clamped between 512 MB and 8 GB. The shared bench main takes that figure as start-up does, through takeVRAMSizeFromRenderer, and prints the budget. A hard-coded 8192 here would override that and hide whatever eviction happens on smaller machines. So I drop the override and let the patch pick up the start-up default, the same way the other benchmark's Screen is being changed. I don't pin some other constant, because the point is to see the real behaviour.

With eviction now possible, the first and second render ratios alone could be misleading. In printSummary, when SharedScreen::peek() returns a screen, I sum rememberedTileCount() over the layers' comps. I multiply that by tileSurfaceCostInMB for the patch's tile size and print it next to the surface pool's byteCount in MB. That requires including ZWXSurfacePool.h. Peek matters because the summary can run when no benchmark built the screen, and then nothing is printed. Budget derivation is already tested elsewhere against /proc/meminfo, so the benchmark itself needs no new test.